The "Send email", "Send by email" and "Sync to cloud" commands appear in the menus but are always disabled. This version has never supported them. Users want to mail their marks, routes and tracks as GPX, and to push them up to their cloud account, from inside the program instead of exporting a file and attaching it by hand. Both email commands should send objects as GPX, and sync should upload them. "Send email" only makes sense when something is selected, so it should be enabled only then.

Right now the document lists kCmdSendEmail, kCmdSendByEmail and kCmdSyncToCloud in kUnavailableCommands, the set of commands it knows about but never enables. OnUpdateCommand and OnCommand have no cases for them. The send-by-email and cloud upload support now lives in the exchange layer behind a header I will include from overlays/exchange, so I can route the commands there. The first step is to take these three entries out of the unavailable list. The other entries stay where they are, such as icons, matching, the GPS transfers, offset and the web pages.

For enabling, kCmdSendByEmail and kCmdSyncToCloud join the always-enabled group next to kCmdFindPlace and the file loaders. kCmdSendEmail gets its own case that is enabled only when `selected` is non-null, because it is about the current object. In OnCommand both email ids call EmailObjectsAsGpx(Selected()), and sync calls CloudSyncUpload(Selected()). I pass Selected() to both and let the helpers decide what to do with an empty selection, probably falling back to the whole document. I still need to check that behaviour. I won't add separate per-command logic here, since the two email entries differ only in when they can be used.

The HTTP upload test is also changing. Its raw socket recorder moves into a shared test helper, so upload tests for these commands can check the exact multipart bytes. For this file, tests should check three things: SendEmail is disabled with nothing selected, SendByEmail and SyncToCloud are always enabled, and each command reaches its helper with the current selection.